Resetting comparison options only brings the value rule back to its default. Ignore rules and accepted differences registered by a caller stay in force into later comparisons. A caller that resets options expects a clean slate, so the reset should drop these as well.

Right now reset_comparison_options only installs a default engine::ValueRule through set_current_value_rule and then returns 1. The public API is gaining ignored objects and slots and accepted differences, which callers register through diff_ignore_object, diff_ignore_slot and diff_accept_difference. Those rules live in their own option modules, so reset never touches them. After diff_reset_options, a caller would still have earlier ignores and acceptances silently filtering results. I'll have the reset call clear_ignore_rules and clear_accepted_differences and include their headers. That keeps reset_comparison_options as the single place that defines what "reset" means, rather than having the C entry point clear each module itself. diff_clear_accepted stays as a narrower clear on its own.

The event observer also lives in the options area. Whether reset should drop it is a separate decision, and I'll leave it alone for now. A test should register an ignore and an accepted difference, call diff_reset_options, and check that diff_is_ignored and diff_is_accepted both return false. It should also check that the value rule is back at its default.